Writing XML lines from string pieces goes through a per-character loop that checks each UTF-16 unit for ASCII and copies it one byte at a time. This is on a hot output path and is slow for long, mostly-ASCII pieces. The same output is wanted, with the same fallback when a non-ASCII character appears, but produced noticeably faster for the common all-ASCII case.

Today scriviPezziXml walks each QStringView piece with a range-for over QChar. It breaks out with ascii = false on the first unit at or above 0x80, and otherwise writes char(c.unicode()) through *out++. That costs a compare, a store and a pointer bump per character. Most XML text here is probably pure ASCII, so I want to check and copy four UTF-16 units at once. I memcpy eight bytes into a uint64_t and test the mask 0xFF80FF80FF80FF80, which catches any unit at or above 0x80. I then pack the four low bytes into a uint32_t and memcpy it to out + i. Using memcpy instead of pointer casts avoids alignment and aliasing trouble. The packing assumes little-endian order, so the loop condition checks std::endian::native, and on other machines the scalar loop does everything. That needs <bit> and <cstdint>.

When the mask hits, I only leave the wide loop. The scalar tail rechecks those units and sets ascii = false exactly as before. The scalar loop now indexes out[i] instead of bumping out, so out has to advance by n once the whole piece succeeds. On the non-ASCII path out is left at the start of the failing piece rather than part-way through it. I still need to look at whether the fallback code after the loop relies on where out ends up. Tests should cover pieces of length 0 to 7, a non-ASCII unit at each position inside a four-unit block and in the tail, units such as 0x0100 whose low byte is ASCII, and several pieces joined together.